Writing a song's cell text is handled by one long switch that repeats the same "set the field, choose the change mark" pattern for every column. Which columns count as network edits and which stay local is only visible by reading every case. Adding or moving a column means copying boilerplate, and it is easy to pick the wrong mark. I want that split to be obvious in one place and each column listed once, with exactly the same results as today: same fields written, same marks, same side effects.

Today SetSongCellText turns a null text into an empty string, starts with MARK_NONE, and switches on the column. COL_STACK puts the song on the stack or takes it off, and leaves the mark at none. Title, group, author, remark and lang copy the text and set MARK_NETWORK. Locid, netid, netmodified, nonet, version and special each convert the text their own way and set MARK_PLAIN. Netid also forces nonet to true. The default case maps the column onto customColumns and sets MARK_PLAIN only when the index is in range. After the switch it always calls song->changed(), and it calls setModified only when a mark was set.

Nothing is broken. The problem is shape. Every case repeats its mark line, so the network-versus-local rule is scattered through the switch rather than written down once. I want three clear outcomes: the stack column, the network columns, and the local columns.

A member-pointer table looks tempting, but only the five network columns can share a string-field type, btkstring. The local ones include ints and bools, special takes the text as is, and one of them goes through setLocid. So I'll split along that line with two helpers in an anonymous namespace. One returns a pointer to the string field for a network column, or null for any other column. The other writes a local column and returns whether it handled it; the custom-column range check moves into it. The caller then reads as a plain if/else-if chain. The network helper gets the mark from its non-null result, and the local helper gets it from its true result. An unknown column falls through with no mark, just as before. Putting COL_STACK first keeps its no-mark behaviour.

Edge cases I need to keep:
- Netid must still set nonet.
- A custom index below zero or at or above customColumns.count() must return false, so no mark is set.
- changed() must still run on every path, including unknown columns.
- Null text still becomes "" before any helper sees it.

In the same spirit, the song grid and group view forms each carry identical objectRemoved bodies and the same view/rebuildPending guard at the top of objectChanged. Those move behind a shared rebuildCovers check, which probably lives in a common base along with the objectRemoved handling. That still needs a look to confirm that clearing view, resetting rebuildPending, rebuilding and forwarding to songRemoved all carry over unchanged.

Tests should cover each column and check three things: the field written, whether setModified is called and with which network flag, and that changed() always fires. They should also cover the edge cases above: netid forcing nonet, the stack column toggling with no mark, and out-of-range custom columns leaving the song unmodified.